When only one side of a synchronisation is on a network or FUSE file system, copies that replace files on the local side still cut the copy-ahead writers to a quarter, slowing the run for no gain. Also, once threads are already writing, a later far replacement does not bring the number down. The throttle should apply only, and promptly, to replacements on a far side.

Today `far_` is true if either folder is far, and `replacing_` counts every copy ahead whose destination existed. `RunQueued` caps writers at `std::max(1, workers_ / 4)` whenever `far_` and `replacing_ > 0`. So in a run with one far side and one local side, replacing a local file throttles writers as if its turn had to wait on the wire. That wait only happens when the destination is far. The cap is also checked only when a thread enters `RunQueued`. Threads already in the loop keep taking tasks after `replacing_` rises.

I will keep one flag per side, `farLeft_` and `farRight_`, and derive `far_` from them. `WorkerCount` still sees either side. I will count in `replacing_` only the copies whose destination side is far, picked by `toRight`. The increment in `Reached` and the decrement in `Copy` must use the same test, or the count drifts and leaves the throttle stuck. Since `replacing_` is then nonzero only for far replacements, the limit no longer needs `far_`. It moves into one helper that both the entry check and the loop use. After each task, a thread that finds writers above the limit leaves, and the rest carry on with the queue. Tests should pin down four things: local-side replacements keep all workers, far-side ones cut them to a quarter (at least one), running writers shrink when a far replacement is posted mid-run, and `replacing_` returns to zero.